An operation that a journal position still uses cannot be deleted, but today that protection lives only inside the delete statement. No database key backs it, so a position can name an operation that no longer exists. The server itself should refuse such deletes. The user should be told the operation is in use instead of the delete quietly doing nothing.

Oper_del currently deletes from accounts_dep.oper only when no row in accounts_dep.smena has o_id equal to the id. The comment says why: positions refer to their operation without a key. So a delete that finds the operation in use affects zero rows, and the caller cannot tell "in use" from "already gone". The guard also has to be repeated in every statement that deletes operations. Positions are now held to their operation by a foreign key, probably smena_o_id_fkey, so I drop the not-exists clause and let the server refuse. The caller catches that specific violation and reports the operation as in use.

Operation types get the same treatment through oper_vid_fkey. Tests need old smena rows that point at missing operations, which probably means inserting them past the key. Tests should pin two things: deleting an operation that a position uses leaves the operation in place and reports the refusal, and deleting an unused operation goes through.